When the test suite runs as root, as it does in CI, the test that unsets VAULTKEEP_ROOT and checks the fallback state folder can create the machine-wide folder under /var/lib on the host itself. A test run should leave nothing behind on the machine. Root runs need to keep this test from touching the host's /var/lib, and non-root runs should behave as they do today.

UnsetRootFallsBackToAStateFolder clears VAULTKEEP_ROOT, points XDG_STATE_HOME into the fixture, and stats the resolved fallback to check that it was created as a directory. As root the fallback is probably the machine-wide folder under /var/lib and not the XDG one, so the test really makes that folder on the host. That is the same kind of host side effect the access tests are dropping when they stop creating accounts. Running as another user would change which path is under test, and deleting the folder afterwards would race with parallel runs. So only when geteuid() is 0, I give this process a private mount namespace with unshare(CLONE_NEWNS), set "/" to recursive private so nothing propagates back, and mount a tmpfs on /var/lib with mode 0755. The creation then happens there and is thrown away.

If unshare fails, for example in a container without the capability, I skip the test, not fail it. The mount calls must succeed, and their failure messages include strerror(errno). At the end I detach /var/lib with umount2 and MNT_DETACH, which needs sys/mount.h. The namespace stays in place for the rest of the process, but with the tmpfs gone /var/lib is the private-propagation view of the host's again. The assertions do not change: the fallback exists and is a directory.